Two things go wrong with the pack tool today. When creating an archive it follows every link, including ones that lead outside the folder being packed or back into a parent, and it can hang for good on a named pipe. When extracting with -o, it can overwrite the very archive it is reading. Creating should leave such things out and say on stderr what it skipped. Extracting should refuse to write onto its own input, whatever name or link points there.

In create, collectEntries now reports what it leaves out through a new skipped vector: links that leave the folder, dangling links, loops, and special files. Each item is a "PATH: reason" line. Create has to pass that vector in and print every line to stderr as "velmora-pack: skipped …" before packing. Failures still go through fail(error). Skipping is not an error, so the exit status should stay 0. Printing after collection and before the progress setup keeps the messages separate from the progress output.

For extract, the risk is that the output file is the archive itself, and opening it for writing would truncate the data being read. Comparing path strings misses hard links, symlinks and other spellings. So I compare device and inode: the image records them from fstat, and isFile checks them. With -o I stat the target path. That stat fails harmlessly when the file does not exist yet. Without -o I fstat stdout, which catches a shell redirect onto the archive. Tests should cover extracting onto the archive by a second name and by redirect, expecting failure with the archive left intact. They should also check that pipes and outside links are skipped, with one line each.